The onset envelopes depend on how loud the file is. The same song, mastered louder or played back quieter, comes out with different feature envelopes, different per-band onset strengths and different accents. A louder master gets compressed much harder, so its quiet onsets count several times as much beside its loud ones, and anything downstream that reads accents can reach a different answer. Analysis should be independent of overall gain. Scaling every sample by a constant factor should leave the envelopes, the band onset strengths, the meaningful-sound bounds and the opening hit the same.

Today `makeBandOnsetEnvelope` compresses each band's energy curve as log(1 + kCompressionGain · energy), with a fixed gain of 55. It then takes the positive first difference, whitens against a local mean and normalises. The log of a sum is not scale-invariant. When the whole signal is scaled by g, log(1 + 55·g·e) behaves almost linearly for small g·e and almost logarithmically for large g·e. So the shape of the rectified rise depends on g. A hotter master sits further into the log region, which flattens loud onsets relative to quiet ones. Later normalisation can't undo a change in shape.

The fix is to express energy relative to the music's own level before compressing. A gain of kCompressionGain divided by a reference RMS, where the RMS scales by g along with the signal, makes gain·curve[k] independent of g. The compressed curve, the rises and everything after them then come out identical. I'm choosing the full band's RMS rather than a per-band one. A per-band reference would let a nearly empty band be blown up to the same footing as a busy one and lose the balance between bands. One number for the music as a whole keeps the bands in proportion. Because the reference now carries the level, the constant's meaning changes and it needs retuning to something small. I'll use 2. The old 55 was tuned against absolute sample energies.

The reference should cover only the span where music actually sounds. Otherwise long silent lead-ins or tails would drag the RMS down and make the compression depend on how much silence surrounds the song. `meaningfulSoundFrames` already gives that span. I'll hoist its result out of the `if` in `decodeFeatureEnvelopes` so it can be reused, and compute the RMS over frames [begin, end) of `fullBand`. When no span is found I'll use every frame, which covers music that plays all along as well as sparse hits. Since the span comes back as a frame span, I'll clamp both ends into the curve's length and run to the end of the curve if end doesn't exceed begin. Digital silence would give zero or a tiny RMS and a division blow-up, so below `kSilentRms` I'll return 1. That edge case then behaves roughly as a fixed gain did.

For the invariance to hold end to end, the meaningful-sound detection and the opening hit must themselves be gain-independent. They are computed before compression, so I still need to check them. The test will tell me if they aren't. All five split bands and the other features go through the same function, so they all get the same reference. The combined envelope is built from the split bands afterwards and should inherit the invariance.

The test should decode a synthetic drum groove and then decode the same signal scaled by 8 and by 1/16. Those are powers of two, so float samples scale exactly and any mismatch is real rather than rounding. It should assert that every feature envelope matches within a tight tolerance. Band onset strengths are stored as floats, so they get a looser tolerance. The consensus envelope should have the same size, and the first/last meaningful seconds and the opening hit should be exactly equal. That pins down both the louder-master and the quieter-playback directions.

This shifts envelope shapes for every file, not only loud ones. Downstream tuning that depended on the old compression, such as the tempo-section turn placement, may need revisiting alongside it.